The traffic counter loses data on long or heavy connections. RAS reports byte totals as 32-bit values, so once a connection passes 4 GiB the total wraps and the figures shown and stored drop back. Totals should keep growing across the wrap. Separately, the poll tick can run re-entrantly, and it measures before the start-up delay is over.

EngineState holds what the poll tick knows about the connection. Today it has the previous and connection totals but not the raw 32-bit numbers RAS returned. So when RAS's counter wraps within a connection, the next total looks smaller than the last one, and the tick has no way to tell a wrap from a reset. I'm keeping rawIn and rawOut as uint32_t, hence the new cstdint include. When a fresh total is below the stored raw value within the same connection, the tick adds 2^32 to carryIn or carryOut. I'm holding the carries as doubles rather than a 64-bit integer, probably because the other totals are doubles. The carries have to be reset on connect, since a new connection starting below the old raw value is not a wrap. A test should feed a total that wraps and check the sum is continuous, and should also check that a new connection resets the carry.

Two more flags go into the same state. tickRunning makes a nested call do nothing. In the new tick code, TickGuard sets the flag on entry and clears it on exit. pollingStarted stops the poll timer from measuring before the start-up delay ends. Both live here because the rest of the program reads this struct. Tests should pin down that a re-entrant tick makes no change and that no measurement happens before start-up ends.